When a settings record with the 80-pin card on only one GPIO header is loaded, the pairing we apply always lets the header holding the card lead. The forms do not all do that. The Cyclone II form and the Glenmarch project board show such a record with GPIO-0 leading, and the Pandrel GPIO dialog shows it with header 1 leading. So the generated project and the written-back default.cfg can differ from what the user saw. Pairing a loaded record must give the same cards and prefixes that the form showing it displays.

Today `PairGpioRecord(cards, prefixes)` looks for the 80-pin card. Whichever header holds it leads, and the card ends up on both headers under that header's prefix. A record with the card only on GPIO-1, for example {1, k80Pin} with "G_"/"K_", comes out as {k80Pin, k80Pin} with "K_" on both. That is not what a form that pairs with GPIO-0 leading does. That form keeps GPIO-0's card and drops the 80-pin card from GPIO-1. The tests for the Cyclone II form, the Glenmarch definition, the Glenmarch whole project and the Pandrel dialog all expect the form's own leader. So the shared pairing has to follow a leader instead of guessing one from where the card sits.

I'll have the caller pass the leader, since each form knows its own. Guessing it from the record is what causes the mismatch now. With GPIO-0 leading, the rules are:
- An 80-pin card on GPIO-0 takes GPIO-1 under GPIO-0's prefix, whatever GPIO-1 held before. For {k80Pin, 12} with "", "S_", both prefixes become "".
- An 80-pin card on GPIO-1 alone is taken off: {0, k80Pin} becomes {0, 0} with empty prefixes.
- Beside another card, the GPIO-1 card is still taken off while GPIO-0 keeps its own card and prefix, so {1, k80Pin} becomes {1, 0} with "G_" and "".

With GPIO-1 leading the roles mirror: the card on GPIO-1 is copied to GPIO-0 with GPIO-1's prefix, and an 80-pin card on GPIO-0 alone is taken off.

Some forms do not pair what they load at all and just keep the card wherever it is. For those I want a small helper, `StoredPairLeader(card0, card1)`. It names GPIO-1 when GPIO-1 holds the 80-pin card and GPIO-0 does not, and GPIO-0 in every other case. So {1, k80Pin} gives GPIO-1, while {k80Pin, 12}, {k80Pin, k80Pin}, {1, 12} and {0, 0} give GPIO-0. Passing that leader reproduces the old "card's header leads" behaviour on the paths that want it. I still need to check which callers those are.

Some things must stay as they are:
- A record already paired, {k80Pin, k80Pin}, must come out unchanged under either leader, including an unused GPIO-1 prefix such as "typed_". The form wrote it and has to read it back byte for byte.
- Two 40-pin cards are left alone.
- When a prefix is cleared or copied, only the text up to the NUL changes. The bytes after it in the fixed buffer stay as the file had them, which the test checks with memcmp against an expected copy.
- Clearing a dropped header sets its card to 0 and its prefix to "". Under GPIO-0 leading, an 80-pin card beside another card on GPIO-0 simply disappears.

The callers need updating too. The Glenmarch project board should pass GPIO-0. Then a file with the card only on GPIO-1 builds no joined connector and no K_ pins. Beside GPIO Default, it builds the plain GPIO_0 connector, and the generated top-level file holds G_GPIO but not K_DAC_MODE. The Cyclone II form writes back what it shows, for example {DAUGHTER_Sollip, 0} for a Sollip-plus-80-pin record. The Pandrel dialog's kept choices get header 1 as leader. The Glenmarch definition's own internal-error check should still not be reached, because the project board always pairs first.

The pairing test becomes a table with a leader column. It covers both leaders, the take-off cases, the preserved paired record and the untouched 40-pin pair, and still compares the prefix buffers byte-wise. A separate table pins `StoredPairLeader` for seven card combinations, the five listed above among them.